Checks currently assemble each diagnostic from loose text pieces at the call site, so the wording is scattered and hard to keep consistent. Checks should be able to report a finding by its catalogued identifier, filling in the values, with messages defined in one place.

Right now Call offers a variadic error that forwards arbitrary pieces to ctx_.journal.finding with kError and the failure message, marking the call as failed. Every check therefore spells out its own prose. I want a catalogue-driven path: the caller names a Diag row and passes only the values that fill that row's message holes, and the journal's report handles formatting. I am adding overloads taking a Diag first rather than replacing the piece-based error, because existing callers still use it and can migrate gradually. The error overload sets failed_ to true; alert reports the same way but leaves failed_ unchanged. Severity probably comes from the catalogue row, which is why no kError is passed.

Overload resolution needs a look: error(Diag, ...) must beat the generic Pieces template when the first argument is a Diag, which it should as the more specialized template. Journal must gain report(lineIndex, Diag, failure, values...). Tests should confirm error sets failed_, alert does not, and holes are filled in order.